Encoding detection is being made faster by checking bytes a whole word at a time instead of one by one. That speed must not change any answer. Today no test would notice if a multibyte sequence were judged differently because of where it falls against an eight-byte boundary, or where a file was cut into blocks. The detector must give the same verdict, UTF-8 or Windows-1251, for every alignment, at the very start and end of the input, and whether the text comes in one piece or in blocks cut at any byte.

The sniffer decides between Utf8 and Windows1251. The existing tests show that pure ASCII yields Windows1251 and that valid Cyrillic UTF-8 yields Utf8. The check is probably moving to a word-wide scan of eight bytes, which skips ASCII stretches quickly and falls back to sequence checks near high bytes. The errors such code invites are all about position. It can drop a lead byte that sits in the last slot of a word, ignore a tail shorter than a word, accept a truncated sequence at the end, or lose a pending lead when the next word is all ASCII. The same care appears elsewhere: in TokenObj::AppendUtf8, ASCII and two-byte characters now take a short path, and only other bytes go through Utf8Sequence.

I don't want to test a few hand-picked offsets, so I sweep ASCII padding from 0 to 17 bytes. That places each sequence at every position modulo eight and across two word boundaries. For each padding I check the valid cases: a two-byte letter at the start and at the end, and a four-byte and a three-byte sequence in the middle. Each of these must give Utf8. I also check inputs that fail only at the last byte or sequence: a trailing 0xFF, a lone continuation 0x91, a bare lead 0xD0, and three- and four-byte sequences that are cut short. Each of these must give Windows1251. Two more cases target the fast path directly. In one, a lead byte is followed by sixteen ASCII bytes before its continuation, so a whole ASCII word sits in between and the lead must still be caught. In the other, "\xC1\xE0" follows valid UTF-8. These are Windows-1251 letters that form no UTF-8 sequence.

Streaming needs its own check, because a block edge can split a sequence. I take one mixed string and feed it in two pieces, cut at every byte. The whole string must still come out as Utf8, and appending a bare 0xD0 must turn the result into Windows1251.